quarnix-web's command line has rough edges. Only --help works, not -h. There is no --version. An IPv6 listen address cannot be written in URL form such as [::1]:8090. Messages that name the listen address ought to write an IPv6 address in brackets too. The usage text should list --version, and the options should behave the same way across both front ends.

Today ParseWebCommand accepts only "--help". It reads each option's value as the next argument whenever there is one. It rejects an unrecognised option only after consuming that value, in the final else branch. The --listen branch keeps everything before the colon as the address, so a bracketed IPv6 literal would keep its brackets. I'll accept -h next to --help, and update the comment on WebCommand::help and the kWebUsage line to read "--help | --version". Known options will be checked up front against a list of value options plus kLimitOptions, with --socket-group allowed only for fastcgi. That way an unknown option fails before it swallows an argument. Values will come through the shared command_line helpers.

For --listen I'll strip the brackets only when the address is longer than two characters and both starts with '[' and ends with ']'. I'll also declare ListenAddressText in this header. It brackets any address that contains a colon, so messages such as "cannot listen on ADDRESS:PORT" print the address the way a URL writes it. Tests should pin down -h, unknown options, bracketed --listen parsing, and the text of the "port in use" refusal.